Test fixtures each reset the global draw state by hand, setting DrawAlpha and DrawTint in SetUp and TearDown, and one of them writes the tint as a literal. The mesh system's init does not reset it at all. The start-up draw state should be defined in one place so fixtures and init cannot drift apart.

In this fixture, SetUp and TearDown both assign DrawAlpha = 1.0f and DrawTint = NoTint. Other fixtures repeat the same pair, and one writes the tint as {0, 0, 0, 0} rather than NoTint. MeshInit builds the unit quad but leaves alpha and tint as the previous run left them. So a state that leaks from one test, or from an earlier init and exit cycle, is only cleared if each fixture remembers to clear it. If more fields are ever added to the draw state, every copy would need the same edit.

I'll declare a ResetDrawState() next to NoTint in the header and define it beside MeshInit. It sets full alpha and no tint, and MeshInit calls it first. Each fixture's SetUp and TearDown then call it instead of writing the fields. ZoomOffset stays reset separately in the fixture that uses it. Putting the reset into init also matters outside tests, since a re-init now starts clean. A test should confirm that after init DrawAlpha is 1.0f and DrawTint equals NoTint, even if a previous test changed them.